When the window is connected to a live KISS server with an archive open, the window creates its own archive writer for the incoming beacons. The shared live reception also writes them and handles exports and SatNOGS forwarding, so the same stream gets stored through two separate paths. Each path has its own commit timer and its own idea of which station heard the beacons. The window should leave storing to the shared live reception. It should only add to its view of the archive the beacons that the archive actually took, tagged with the right station, including when an archive is opened after the connection has already started.

Today ArchiveCommands builds its own ArchiveSink over m_archive whenever an archive is opened, using ArchiveSink::ReceptionTime::Arrival and a 1 << 16 buffer. It runs a QTimer every CommitMs to commit, and commits once more in its destructor and in close(). In liveStarted(server) it sets the sink's origin from m_station or the server name, resolves m_liveStation, and starts the timer. LiveSink::takeBeacon passes every beacon to that ArchiveSink and adds it to m_beacons only if the sink stored it. The shared LiveReception now owns an ArchiveSink, a commit timer and a fan-out. Its fan-out hands a beacon to the "shown" sink only when the archive, if it has one, stored it. That makes the window's own writer a second, competing path.

The cause is duplicated ownership. The fix I'm going with is to have ArchiveCommands tell the live side which archive is open, through m_live.setArchive, and drop everything the window did on its own for writing. That covers the ArchiveSink member, m_commit, commit(), the destructor's commit, CommitMs and setStation. I could keep the window's sink and just stop LiveReception from archiving, but then exports, forwarding and archiving would be split again, and the fan-out's "shown only if stored" rule would have nothing to test against. Commit failures also belong to the reception: LiveCommands already turns its commitFailed signal into a status message, so the window no longer reports them itself.

LiveSink::takeBeacon becomes a plain bookkeeper. If there is no archive it returns false. Otherwise it adds the beacon to m_beacons with the current time and m_liveStation and returns true, because the fan-out only calls it for beacons the archive stored. I'll leave a comment saying so, since the unconditional true would otherwise look wrong. liveStarted now receives the station the live side settled on, so the window no longer works out a fallback itself. It only resolves m_liveStation through m_archive->stationId(station) when an archive is open.

There are a few edge cases around ordering. In open(), I detach the old archive with setArchive(nullptr) before replacing m_archive, so the live side never holds a dangling pointer across the move. I attach the new archive only after the beacon sink is set. If the source is already active, the connection began before this archive was opened, so I resolve m_liveStation from m_live.station() right away. In close(), setArchive(nullptr) comes before m_archive.reset(), for the same reason. The destructor becomes default. Whether LiveCommands flushes pending commits when the archive is detached, and when its own teardown happens, still needs checking in LiveCommands and LiveReception. The header has to drop the ArchiveSink forward declaration, CommitMs, setStation, commit() and the old liveStarted signature. Whoever called setStation with conf.ini's STATION now has to configure the station on the live side.

A test should check several things. Beacons reach m_beacons only when the archive accepted them. They carry the station id of the live station, whether the archive was opened before or after connecting. Closing or reopening an archive during a live session leaves no beacons attributed to the wrong archive, and no crash from a stale pointer. With no archive open, the live sink reports false.